In a customer's movement history, payments and drink returns are dated by the moment they were entered, not by the day the user chose for them. When a payment is entered for a past day, for example yesterday's settlement recorded this morning, it lands on today in the history and can drop out of a date range that covers yesterday. The history should place payments and drink returns on the day their user picked, so the account reads the way the customer actually paid. Sales should stay dated by when they were made.

Right now getMouvements builds one shared WHERE fragment that filters on created_at between the start of the first day and the next midnight after the last. It uses that same fragment for folios, versements_client and retour_boisson. It also orders each query by created_at, and moment() reads created_at from every row to stamp the movement. So the date of a movement always comes from when the row was inserted. Payments and drink returns now keep a separate user-chosen day in date_operation: a past day is stored as that day at 00:00, while created_at stays the present moment. Because of that, the history disagrees with what the user entered. The payments history service is moving to date_operation for the same reason, and the account view should match it.

I don't want to add a date_operation column to folios or write three separate timestamp readers. Instead I'll have every query alias its dating column as "quand", so moment() reads one name. Sales select created_at AS quand. Payments and returns select date_operation AS quand. The shared filter becomes a small function that takes the column name, and each query orders by its own column. I keep the half-open range on the raw column instead of wrapping it in DATE(), so that an index on the column can still serve it. The comment about the index gets reworded to refer to the column in general.

There are a few edge cases. A payment dated at 00:00 on the first day of the range has to be included, and the >= :du bound covers it. One dated at 00:00 the day after the last day has to be excluded, and < :au covers that. Cancelled rows stay filtered by statut <> 'annule' in every branch. The packaging lookup that follows the payments query is keyed by the payment id, so it should not depend on the date column. Rows where quand is null still fall back to the current time through value_or. I assume date_operation is filled for existing rows; if older data lacks it, that needs a look, probably in a migration.

The till and the closings should keep counting by created_at, the period that was open when the row was recorded. The companion test in the other file asserts exactly that split. This service's history must not pull cash accounting along with it. The payments history service already switches to date_operation, and I should check that any other per-account view reading these tables agrees.

For tests, I'd record a payment and a drink return with jour set to yesterday. Asking for yesterday's range should list both of them, stamped at yesterday 00:00, and asking for today only should exclude them. A sale in the same range should still be dated and ordered by its created_at.